The JSON line parser still takes new memory whenever a line is longer than any before it, even after room has been reserved up front. The parsed document is reallocated separately from the parser's buffers. Reserving room should cover both, so that reading logs with long lines stops allocating once capacity suffices.

Today the constructor calls `m_parser.allocate(initial_line_capacity, max_json_depth)`, and `reserve` does the same with the requested bytes. Each call reallocates even when the parser already has enough room. `parse` goes through `m_parser.parse`, which keeps its document inside the parser. Per the comment I'm adding to the header, when simdjson is left to hold the document itself, it takes a new document for every line longer than any before. Reserving only the parser's buffers therefore doesn't stop that growth. I'll keep a `simdjson::dom::document` member and parse with `parse_into_document`, so that `reserve` can size it too.

`reserve` becomes the single place that sizes things. It grows the parser only when `capacity()` is below the request and keeps `max_json_depth`. It grows the document the same way, and stops early if an allocation fails. A failure is still left to the first parse, as the existing comment says. The constructor then takes the capacity as a defaulted argument of 4096 and calls `reserve`, so the file-local constant goes away. Tests should check that a line longer than the reserve still parses and that depth limits still apply after `reserve`. Callers that used the old default constructor probably compile unchanged, but that still needs a look.